A screen reader on the sources list hears only each source's name. The sighted user also sees the size and item figures, whether gathering is in progress, and the marked pill. The row should describe these, plus how to act on it from the keyboard, so non-sighted users get the same information.

In `RNSourceListModel::data` the display and accessible-text roles return only `ui::displayPath(source->name)`, and the tooltip returns the volume URL. Nothing answers `Qt::AccessibleDescriptionRole`. That is why assistive technologies miss everything the delegate paints besides the name. I answer that role and leave the name role alone, so the spoken name stays short and the extra detail goes in the description.

I start from `infoText(*source)`, the same text `InfoTextRole` gives the delegate. When `lockedGathering()` is positive I add `gathering_info`. When the trash is not empty I add the marked text and then the `source_row_accessible_description` key hint. The marked text is `none_marked` when `markedCount` is zero. Otherwise it is `marked_info` with the count and the size, formatted by `sizeToFormatString(markedSize, 4, true)`, the same call `formatInfo` uses. The parts are joined with ". ". The localized keys still need a look, in case any of them is missing from the string tables. A test should check three rows. An empty-trash row should describe only the info text. A row with marked items should include the count and size. A gathering row should include the gathering text.